When a capture read is cancelled with Esc, the window drops what it was showing. The counter falls to "#0 / 0", the navigator is disabled, and the chart has nothing left to plot. The capture that was read earlier is lost from view even though its export stays intact. A cancelled read should leave the earlier capture on show, navigable and charted, as if the cancelled open had never started.

Right now a cancelled read leaves the earlier export file untouched and reports "(reading cancelled: nothing exported)". Yet the records on display are gone: the counter reads "#0 / 0", the navigator is off, and choosing an entry charts zero rows. The export side already behaves as if the cancel never happened, but the display side does not. The display was probably cleared when the new read began and never restored on abandon. The reset belongs at the point where the new capture's records actually replace the old ones, not at the start of the read. I will make the display keep the previous records through a cancelled read. I will not reload the old file afterwards, because that repeats work and could fail.

The follow and connect commands are being moved onto a shared growing-table helper for reading, pacing, stop handling and timed export. How the open path fits with that still needs a look, so the same stop handling serves all of them. The test has to pin down the full state after the cancel. The earlier export stays byte-for-byte. The counter shows "#1 / 3" and the navigator is enabled. The status line text is unchanged. Cancel is disabled and Open is enabled again. ChooseEntry(38) charts the three earlier records, with nothing from the cancelled capture.